The "Updating..." wait box shows nothing but text. A long operation running on a worker gives no sign of how far it has got, and the user cannot stop it. While it runs, the window behind it should take no commands. The box should show progress and let the user cancel the operation, optionally with a custom message.

Today CWaitDlg is a plain QDialog that holds one label, m_pText. It swallows Escape through an empty reject(), and it tracks painting and destruction with flags. It has no way to show progress or to request a stop. Callers that run work on a worker need both. They also need the main window blocked, so I set Qt::ApplicationModal. I do not block with a nested loop. I grow the existing box before Create rather than adding a second dialog class, so the template's look and font stay in use. Layout is in dialog base units. The width widens when the new text is longer than the template's, and the label and the Stop button are re-centred. The button uses a normal-weight font.

Edge cases. A second call to the setup must do nothing. Stop should disable itself and then call onStop once, and a null callback must be tolerated. SetProgress clamps to 0–1000 and does nothing before setup. Callers still need checking for where they call Create and how they feed progress. The ProgressBar() and StopButton() accessors let a test check range, clamping, single invocation and modality.